`-converge` currently stops after a fixed number of passes (10 unless `-passes N` says otherwise). Each pass costs more than the one before, so a pass count says little about how long a run will take. A run can end early while it still has time for more passes, or it can run far longer than expected.

I would like to bound the passes by wall-clock time with a new `-minutes M` option, where M may be fractional. It should work alone or together with `-passes`. Without either option, `-converge` should run under a default time bound and the largest pass limit. With `-passes` alone, there should be no time bound. The option must be checked and refused as strictly as `-passes` is, and it must be listed in the usage text.

Today the command line knows one numeric option, `-passes N`. `passes_number` accepts 2 to `passes_most`. `option_words` refuses "passes" when it appears inside a joined word such as `-csv-passes`. `nearest_option` offers "passes" as a suggestion for misspellings. The usage text says the default is `converge_passes`. That constant is being replaced by a time budget, `converge_minutes`, and the converge side now defaults to `passes_most` passes. So this file has to parse the new option, and the usage text has to stop naming `converge_passes`.

I add `-minutes` next to `-passes` in `read_command_line`, with the same pattern. A repeat gets "given twice". A missing or bad value gets one refusal that names the bound, built from `minutes_most`. A good value is stored in `fss_writeinfo.minutes`. Asking for a time bound only makes sense for a convergence run, so the option also sets `fss_writeinfo.converge`.

For parsing, I want a plain decimal and nothing else. A bare `strtod` would happily take signs, exponents like "1e3", leading spaces, hex, "inf" and "nan". So I first require only digits and dots, and at most 12 characters. Then I let `strtod` read the number and demand that it consumed everything. That rejects "1.2.3", and "." as well, since nothing is consumed there. The value must then be above 0 and at most `minutes_most`, which rules out "0" and anything past the bound. An empty string or a missing next argument fails too.

The "stands alone" check in `option_words` becomes a small loop over "passes" and "minutes". That way `-csv-minutes` gets the same message as `-csv-passes`, with "M" in place of "N". `nearest_option` also considers "minutes", so `-minute` suggests `-minutes`.

The usage text gets its own `-minutes M` line. It says a pass is not begun if it would end the run after M minutes. It also gives the default of `converge_minutes`, which applies without `-minutes` and without `-passes`. The `-passes` line now says the default is `passes_most`. Reading `fss_writeinfo.minutes` to decide whether a pass may begin is done by `converge_budget` and `converge_within_budget` on the converge side, not here. That part still needs a check that it reads the field this file sets.

The tests should pin down several things:
- `-minutes 2.5` together with `-passes 12` gives a budget of 150 s and turns converge on.
- `-passes` alone gives no budget.
- Bare `-converge` gives `converge_minutes` times 60.
- The upper bound itself is accepted.
- Each malformed value gets the exact refusal text: missing, "0", "-5", one over the bound, "1e3", "1.2.3", ".", "ten" and "".
- A repeated `-minutes`, the joined `-csv-minutes` and the misspelt `-minute` each get their own message.
- The usage lists the new line.
- The within-budget comparison is inclusive at the boundary, and a budget of 0 means unbounded.